Chromatogram traces look jagged: the four base polylines are drawn on whole pixels with no smoothing, which is most visible when zoomed out to fit. They should be drawn anti-aliased in the main trace view, the contig windows, the edit-analysis window and exported PNGs. Row boxes, letters and marks must stay pixel-exact.

Right now every paint path builds a canvas from a bare QPainter, and nothing turns on anti-aliasing. So the traces get the same hard, stepped pixels as the fills and text. I don't want to switch the QPainter render hint on everywhere. That would blur the rectangles and marks, which rely on sitting exactly on pixel boundaries. Instead the canvas gets an opt-in flag that smooths only the polylines. It defaults to false, so any other caller keeps today's output. Every painter that draws trace views then passes true: ContigRowsWidget, ContigTracesWidget, TraceWidget, EditAnalysisWindow and the PNG renderer.

The polyline drawing itself probably needs a half-pixel offset, so thin lines land centred on the same pixels as before. The benchmark floor also has to match: antialiased QPointF polylines with that 0.5 offset, so the comparison stays fair. A test should check that a trace pixel now gets intermediate colours, and that fillRect edges are still exact.